The shader program cache in the platform layer still includes the game's std headers and calls stdFileUtil to resolve file names. The platform layer should resolve paths through its own file interface, so that it no longer depends on the game's std library and can be built and tested without it.

Today LoadCachedProgram calls stdFileUtil_ResolvePath to turn a cache file name into a host path before it runs stat and kv_Platform_LoadFile. It also includes std/std.h, std/stdByteOrder.h and std/stdFileUtil.h. The platform file module now has kv_PlatformFile_ResolvePath, which calls through a set of calls that the program installs. The demo installs the stdFileUtil functions there, so resolution behaves as before. The save code is moving to the same entry point. So I switch this call over and drop the std includes. The byte-order helper now comes from platform/stdByteOrder.h. I am probably right that nothing from std/std.h is still used here, but I will check that it compiles.

One edge case: if no resolver is installed, the platform call logs a message, clears the host path and returns 0. The existing early return of 0 already covers that, so the loader falls back instead of reading an empty path. A test should install a stub resolver and check that the cache file is found through it. With no calls installed, LoadCachedProgram should return 0 and nothing else should happen beyond the logged message.